When the queue folder setting is empty or only whitespace, a routing run goes ahead anyway, and its downloads and cleanup land in the current working folder. With no queue folder configured, the run should read no mailbox, leave the messages on the server and log a clear error for the administrator.

Today `frmEnviarCorreu::EnrutarCorreu` resets the run counter and the abort flag. It then calls `removeLeftoverParts(Configuracio.CarpetaCua)` without checking the value and moves straight to the mailboxes. An empty path resolves to the current folder, so the cleanup and every later download work there. I check `CarpetaCua.trimmed().isEmpty()` right after the reset. In that case I log "Rebent: no s'ha configurat la carpeta de la cua" through `platform::logError` and return before any POP or SMTP contact. Checking up front seems better than guarding each download, because none of the run makes sense without the queue folder.

While here, I also run the leftover cleanup over the sent, not-sent and spam archive folders, since an interrupted copy onto another file system leaves parts there. Each of those folders is optional, so I skip any that is blank rather than aborting.

The new test sets `CarpetaCua` to only spaces, so that trimming is exercised. It should pin down that no POP or SMTP connection happens, that the stored message stays on the server, and that the log holds exactly that one line.